The vehicle export tests do not follow the project's formatting style. A field-name list is packed several names to a line. One long expectation line runs past the line limit. A trailing comment has extra spaces before it, and the column alignment in the editable-columns table does not match what the formatter produces. Running the formatter over the tests rewrites these spots, so unrelated diffs get noisy. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the export test file holds its data in hand-laid-out shapes. The 25 exported field names in kCampi are packed several to a line. The EXPECT_EQ that compares the written Parco_Automezzi.xls against FileAtteso sits on one long line. The comment next to the CreateFolders call is pushed out with three spaces. The 26-entry modificabile table is aligned by hand. None of this is wrong for the compiler, but the formatter disagrees with each of these choices. Every time someone formats the file, these lines move and end up mixed into diffs that have nothing to do with them.

The cause is simply that the file was never run through the formatter, or it was edited by hand afterwards. The same is probably true of the neighbouring tests and field tables. The AutomezzoRec offset table, the FieldDef arrays for Automezzo, Conduttore and Foglio, and the kFlotta data and Cerca helper in the search tests all have the same kind of manual layout. So I plan to apply the formatter to all of them together rather than fix one file in isolation.

I could hand-tune the layout into something I find more readable. For example, I could keep kCampi in rows of five so it visibly mirrors the file columns. That would just reintroduce the drift. The point is that the formatter's output is the fixed point. So I accept what it gives: one name per line for kCampi, a wrapped EXPECT_EQ with FileAtteso on a continuation line aligned to the open parenthesis, and a single space before the trailing comment. The bool table keeps three rows, but its padding changes to the formatter's column alignment. I am not adding suppression markers either; that would defeat the purpose of a uniform style.

The main risk in a pure reformat is silently altering data, so I have to be careful. kCampi defines the expected column order of the export file, so the names must stay in exactly the same sequence. The header comment says there are 25 of them, and that count has to stay correct. The modificabile array is indexed by grid column, with column 0 being the record number. Its 26 values must come out in the same order, with only whitespace changing. The same applies to the offset and capacity pairs in the archive layout table, where a moved number would break EveryFieldLiesAtItsOffsetInTheArchive. I will compare the token sequence before and after to confirm that only spacing and line breaks differ.

Beyond the test files, the formatter also touches the shared field definition header. It regroups the Automezzo, Conduttore and Foglio arrays into aligned columns. That header is production code, so I need to be sure the entries and their capacities and repeat counts remain identical. There should be nothing else to update. No identifiers, strings or behaviour change, so callers are unaffected.

No new test is needed. What pins this down is that the existing tests pass unchanged. GridAndFileHoldEveryVehicle must still match the exported file byte for byte, and OnlyTheOpenColumnsTakeTypingAndTheArchiveNeverChanges must still report the same editable columns. Running the formatter again over these files should produce no further edits. If the project has a format check in its build, it should probably come out clean for them too.